Searching the scrollback in copy mode reads every line one cell at a time. For history lines kept in compact form, each cell read probably expands the line. Large histories make search slow and churn the expansion cache. Search should read a line's text straight from its stored form and give the same characters and columns.

Today read_line in the search code loops over grid_line_used columns. It skips padding, calls grid_get_cell for each cell, and records a column and a row for every byte. For a compact history line, that cell lookup probably goes through the expanded form, which is held in a small cache. A long search therefore expands lines it only needs as text. I want a grid-level call that appends a line's characters and per-byte columns in one pass. It decodes compact lines directly: plain-text segments are appended whole, entries without a record read as blanks, and it walks ordinary line entries on their fast path. Trailing spaces are trimmed, so the result matches the columns grid_line_used counts.

Storing cell_y per byte is wasteful, so I keep each row's first byte and look the row up with a binary search. Without per-cell data I can't check for a wide end directly. So each match records whether its last byte is ASCII, and only a non-ASCII end can mark the next padding cell. Case folding becomes ASCII-only on A–Z, which multi-byte bytes never hit. The test should check, for every line, that this text and these columns equal a cell-by-cell read, and that the call appends rather than overwrites.